The window that shows the result overlay should change as it ages. It starts plain, then passes through blur, grey and edge filters, and a progress bar grows with it. Each window also needs a close box at a fixed spot near its corner. Today none of this can be queried or tested outside the drawing code.

Window at present declares Done, a virtual Draw and the protected desktop_ reference. Every window is drawn through DrawAllWindows, bottom to top. Nothing in the header exposes where the close box sits or how the result overlay's look depends on time. I am adding CloseBox, which returns the Rect from (X + 3, Y + 3) to (X + 10, Y + 10). I am also adding two free functions keyed on the window's age in ticks. ResultFilterForAge picks the ContentFilter, moving from plain to blur, grey and then edges. ResultBarLength gains one pixel every 16 ticks and stops at 15. I keep these as pure functions of age rather than burying them in Draw, so they can be unit-tested without a desktop. Including frame_drawing.h probably brings in the helpers the frame and box drawing need.

A test should check that the bar is 0 below tick 16, 1 at tick 16, and stays at 15 well past the cap, including large uint16_t ages. It should also check that age 0 gives the plain filter and that the filters come in order. The exact tick thresholds between filters need checking in the implementation. CloseBox should be tested against a window at a known X and Y. The separate LineLevel accessor on TextListWindow follows the same approach of exposing computed values so they can be tested.